The `info` subcommand of the cloud tool misreports files that hold only settings. For a `.cloud` or `.cloud.xml` file, which describes a cloud that has not been grown yet, it prints a grid and a cloud-cell count of zero with a fraction of zero. That reads as a real but empty cloud. I want `info` to say plainly whether the file holds cells, and to show grid and cell statistics only when it does. There should also be an opt-in way to grow the cells first, so a settings-only file can be inspected the same way as a `.cloudgrid`.

Right now the `info` callback loads the file with `LoadOrThrow` and calls `GetGrid` on the node straight away. It walks every cell with `GetCloud` to count cloud cells, then computes a fraction, guarding the division when the total cell count is zero. It always writes `grid`, `cloud_cells` and `cloud_fraction` into the JSON object and prints the matching text lines. Nothing in the callback checks whether the node has any cell data at all.

The problem is that only a `.cloudgrid` file carries cells. The other forms carry settings only. For those files the grid the node reports is probably empty or meaningless, so the output reads as "a cloud with no cells" when the truth is "not generated yet". The node already has `HasPlanes()`, which is the natural test for whether cells exist. I'll capture that test as a `generated` boolean and always put it in the output, so JSON consumers can tell the two cases apart. The grid, cell count and fraction keys will be written only when `generated` is true. In text mode, the two stats lines will be replaced by a short note pointing the user to `--generate`. The memory usage line prints in both cases.

I'll add a `--generate` flag rather than always generating, because growing a cloud may be expensive and changes what is being inspected. By default, `info` should describe the file as it is. When the flag is set and `HasPlanes()` is false, I'll call `SetRecalculate(true)` and then `Generate()`. Setting recalculate first is probably needed so `Generate` doesn't short-circuit on cached state; that needs a check against the node's implementation. I'll evaluate `generated` after that step, so a successful generation is reported as generated. If the file already has planes, the flag does nothing, which keeps a loaded `.cloudgrid` from being regrown.

Moving the grid and counting variables inside the `generated` branch means the text output must still see them. I'll declare them before the branch so the later print can use them. The fraction guard against a zero cell total stays. Leaving the grid keys out of the JSON for settings-only files changes the output shape, so any script reading `grid` unconditionally would need updating; that is worth checking elsewhere in the project. The property dump stays as it is.

Tests should cover three cases. A `.cloudgrid` file should give `generated` true with grid, cell count and fraction present. A `.cloud` or `.cloud.xml` file without the flag should give `generated` false, no `grid` or `cloud_cells` keys, and the "not generated" line in text mode. The same file with `--generate` should give `generated` true and a non-empty grid. It is also worth confirming that `memory_usage` appears in every case.